Our layers are tangled. The platform folder holds message boxes, the run-guard and the help window, while the settings store sits under ui. Non-interface code, and the command-line order builder with it, ends up depending on widgets. Each header should live where its dependencies belong.

This form includes AppError, Guard, Help and MessageBox from platform, and SettingsStore from ui. That is backwards. Guard and MessageBox pop up widgets, and Help opens a window, so they belong in ui, with Help under ui/help. AppError is a plain error type, so it belongs in core next to the rest of the model. SettingsStore only persists values, so it goes to platform. Because it moves, any part of the settings handling that shows a message to the user probably has to stay in the interface layer. I expect to pull that into a ui/SettingsNotice header, which this form now needs.

The same rewiring runs through every includer: the main form, the save-order form, the browse-for-folder dialog, the application, tests and benches. The command-line builder then no longer needs QApplication and can use QGuiApplication. Guard's failureText depends on AppError and is being taken out of Guard, and I still need to check where its callers get it from. A build that links core, output and platform without QtWidgets, plus the offscreen builder run, should pin this down.